Callers in the collection code reach for the whole application session just to report database failures on the open collection. The failure reporting should instead take the object that represents the open collection file. That keeps the collection code tied to the file it works on, not to the application as a whole.

In CCollection, MoveNote and MoveCopyItems wrap their DAO work in ReportFailures(m_context.Session(), ...). Session() hands out the broad application object, which also carries things like the want-list lookup. Database paths, compaction, repair and reader connections are all about the open collection file. Across the project, those uses are moving to m_context.File(), and want-list checks are moving to DataServices(). Here I only need to change the first argument in both places to m_context.File(). The lambdas, the fallback value false and the return handling stay as they are. ReportFailures must have an overload or signature that accepts the file object, and it should behave the same as before. That means it probably reports to the same place, so I still need to check that.

Other files that called Session() only for these needs should switch their include from collectapp.h to collectionfile.h. This file may need the same include change, so I'll check that. A test should confirm two things. First, when the DAO throws inside MoveNote, the failure is still reported. Second, MoveNote then returns false, just as before.